The frame-writer route, used for plugin-named code and for recorded code the template path cannot write, is spread across more places than it needs to be. Its entry point sits in a header of its own, which the event path has to include. The way an event's batch is stored, with test boundaries cut out, is pulled in from elsewhere. A few one-line helpers and wrappers exist for a single caller. I want this route in one place, with its entry declared beside `record_event` and its documentation pointing at the right file. Recording behaviour must not change: batch order, re-entry deferral, per-test traces and trace points all stay as they are.

Today this file includes its own header, `recorder/plugin_route.hpp`, and that header exists only so the event path can call into it. The event-path source includes the header too. For storing a batch, the file also reaches into `recorder/test_boundaries.hpp`. I believe the batch storage with test-boundary handling lives behind that header, but that still needs a look. The file also keeps `processors_of` and `is_test_boundary`, small helpers with one caller each. `record_event.hpp` describes the frame-writer route but points readers at `plugin_route.hpp`.

None of this is wrong, but it is indirection with no payoff. A reader following one plugin event has to jump between several headers to see where records are ordered, deferred and cut at test boundaries. I'd rather have the route's whole story in this file. Keeping a separate boundaries unit would only make sense if something else used it, and as far as I can tell nothing does, so I'll check the remaining includers before removing it.

Plan. First, declare the no-template entry point in `record_event.hpp`, next to `record_event`, with a comment on `frame`, `value` and `omit_values`. Second, make this file include `record_event.hpp` directly, and fix that header's comments to name `plugin_route.cpp`. Third, bring the batch storage in as a file-local `store_event_batch`. Fourth, inline the two one-caller helpers; the boundary check becomes a `std::ranges::any_of` over the batch. While I'm in nearby code, I'll drop the `record_closed_segment` wrapper in the flush header in favour of calling `t.flush().close_segment` directly. I'll also state `trace_point_step` in that header.

In `store_event_batch`, the details matter most.
- A leaving event's batch is reversed first, so its frame record is stored first, followed by the plugin records in reverse order.
- If the thread is already writing, each record is deferred on its own. `frame` is set only when there is a frame record and the type is "frame", and only a frame record carries the trace-point flag. `defer_at` advances after each record unless it is `kLast`.
- With one trace per test, a "start_test" in an entering event calls `start_test()` and moves `stored_from` to that record, so the records before it are dropped.
- An "end_test" in a leaving event pushes everything from `stored_from` through that record as the test's trace. It then saves, restarts subtree tracking and ends the markers' test.
- Whatever remains is pushed normally. `after_event_stored` runs only when the push was non-empty, the batch had a frame record, and either subtrees are being tracked or the code is a trace point.

There is one adjacent cleanup in `frame_writer_record`: the `record_unseen_returns` fallback is duplicated in two branches. Hoisting it after the branches is equivalent, because the remaining branch handles entering events, where `event == Return` cannot hold. The `GeneralPath` alias can become a `decltype` of the first instantiation, which keeps the signature in one place. The build files and any other includers of the removed header still need a look.

Tests should pin behaviour, not structure, and cover these cases:
- A plugin that emits "start_test" and "end_test" with one trace per test: records before the start are dropped, and the test's trace ends at and includes "end_test".
- The order of records in a leaving event.
- Deferral while the thread is writing, with the deferred records keeping their relative order.
- An unseen return being recorded when the rule is on.
- A trace-point step still firing for plugin-named target code.